The fallback brand name for reports, "Brennex" when a distributor has not set one in the edition settings, is defined separately in more than one report source file, each with its own constant and its own copy of the rule. If one copy is ever edited and the other is not, the placeholder map and the filled document could name different brands in the same report. I want one shared definition of "the brand a report names" that every report path uses. The output should stay the same: the edition's brand when set, "Brennex" otherwise.

In this file, an anonymous-namespace `kDefaultBrand` and a helper `BrandOf` pick the edition's `BrandName`, or "Brennex" when it is empty. `ReplacePlaceholders` uppercases that name for `@PrNamCaps@` in the header and footer. `FillLines` passes it to `RecommendationSentence` for `@SystemRecommendation@`. The placeholder-map source repeats the rule with its own `kDefaultBrand` and an inline ternary in `BuildPlaceholderMap`. Nothing ties the two copies together, so changing the default in one place could leave them disagreeing.

I will define the rule once, as a free function beside `BuildPlaceholderMap`, and declare it in the placeholder header with a comment saying what it returns. This file already uses `PlaceholderMap`, so it can probably call the function with no new dependency. Then I remove `kDefaultBrand` and `BrandOf` here and call the shared function at both sites. I considered putting the default into `EditionSettings` itself, but an empty `BrandName` means "not set by a distributor", and the settings code should probably keep that meaning, so the fallback belongs on the report side. The same cleanup removes other duplicated helpers and generic names in anonymous namespaces elsewhere, such as `kTitle`, `kCommand` and `WholeNumber`. That is probably so these units no longer clash if they are built together, but I should check that the files which lose `WholeNumber` can still reach a shared one.

The behaviour should not change. The test is still `isEmpty`, so a brand made only of whitespace is still used as it is, exactly as before. A test should check that an empty `BrandName` gives "BRENNEX" for `@PrNamCaps@` and "Brennex" in the recommendation sentence and in the placeholder map. It should also check that a set brand appears verbatim, and uppercased in the header and footer.